The raw-video tests have their own private helpers for reading one pixel's bytes through the row stride and for comparing two pixels with a small tolerance for libobs's colour-conversion rounding. The recorder pipeline tests now need the same checks on frames that come back from frame capture. Both should share one tested way of doing this, so that the two suites do not drift apart or copy code.

Today the raw-video test defines bytes_at, which computes y times the linesize plus x times 4 and reads four bytes with .at(). It also has a BytesNear matcher that accepts a difference of up to 3 per byte. bytes_at is tied to RawVideoFrame, and both live in that one test file. The pipeline test decodes Base64 frames into a plain byte vector plus a stride, so it cannot use them. I am moving the logic into the shared test support header, next to ScopedSubscriber. The reader takes a span of bytes and an explicit stride, so a RawVideoFrame's data and linesize and a decoded buffer can both go through it.

The offset is computed in size_t to avoid 32-bit overflow on large frames. I check at + 4 against the size and throw out_of_range, which keeps the old .at() behaviour of failing loudly instead of reading past the buffer. The tolerance stays at 3 per byte. The header now needs array, cstdint, cstdlib, span and stdexcept, and the raw-video file drops cstdlib and calls the shared versions. The existing raw-video expectations should pass unchanged.